The code is wrapped to a narrower line width than the project's formatting now calls for, so lines break in places the formatter no longer produces and style checks disagree with the tree. Reformat to the wider limit consistently, with no change in behaviour.

In setPosition, the shifted lambda adds the edge to a 64-bit delta and clamps the result to the int32_t range before casting back. The std::clamp call is currently split after its first bound, with the second bound aligned under the open parenthesis. That split fits a narrower column limit. Under the wider limit the formatter breaks after static_cast<int32_t>( instead and keeps the whole clamp call on one indented line. The arithmetic, the bounds and the saturating behaviour stay exactly the same, so this is purely a layout change.

I'd rather rerun the formatter over the whole tree than hand-edit this one spot. Otherwise saturatingAdd, which has the same clamp pattern, and the other constructor and function signatures would still be wrapped the old way. The same run also regroups includes and realigns trailing comments, which I accept as part of it. Nothing behavioural needs a new test. The existing tests should pass untouched, and a formatting check, probably run in CI, should report a clean tree afterwards.